This preview tool defines its own private headless dialog handler. It prints messages to stderr, declines every question and returns no file or colour choices. Other command-line tools probably need the same behaviour and would copy it again. The tool should instead use one shared, non-interactive dialog implementation from the app layer, so that console behaviour stays consistent and is kept in one place.

Right now the tool's anonymous namespace holds a QuietDialogs class implementing pw::UserDialogs. Its showMessage writes "message: %s" to stderr. askYesCancel always returns false. chooseOpenFile, chooseSaveFile and chooseColour return std::nullopt, and setStatus does nothing. main builds one of these and passes it to pw::Editor together with a MemorySettingsStore. Nothing in that class is specific to preview; it is just what any headless caller of Editor needs. I'll move it into the app layer as pw::StderrDialogs, declared in app/stderr_dialogs.h, so this tool and other console tools can share one definition.

The behaviour has to match exactly. The message prefix must stay the same, askYesCancel must keep returning false (so an import that asks for confirmation cancels rather than proceeds), and every chooser must keep returning nullopt. The shared implementation needs a source file and a build entry, which still needs checking. After the move, the tool's <optional> and <cstdint> includes may no longer be needed. A small test should check that askYesCancel returns false, that the choosers return empty, and that showMessage writes the expected prefix to stderr.